The level loader accepts bad input too quietly. A negative object count in a level file reads as zero, so the objects after it are dropped without any warning. A file that is not a level project at all loads as an empty level, and saving then overwrites it. The line number in "damaged" messages also points one line past the faulty line. Bad files should be refused with a clear error that names the correct line.

Today `TLevelReader::Count` clamps a negative count to 0 and returns it. Every object that follows is then lost in silence, and the rest of the read is probably misaligned as well. `Damaged` reports `LineCounter() + 1`. That is wrong for nearly every caller, because the complaint is about the line just read, which is `LineCounter()`. The only place where "+1" is right is `Line()` at end of file, since that error concerns the line that does not exist. I will keep the +1 there and build that message directly, so I don't need a second helper. In `TQMap::LoadFromFile`, any first line that fails `IsCurrentLevelHeader` falls into the old-format branch. So a random text file opens as an empty level, and a later save destroys it.

The fix: `Count` calls `Damaged` with the offending word when n is negative, instead of clamping. Before dispatching, `LoadFromFile` checks that `first` begins with `kLevelFamily`, which both layouts start with, and throws `ELevelFileError` naming line 1 if it does not. I compare against a prefix of `std::strlen(kLevelFamily)` characters, so I need `<cstring>`. An empty or short first line fails the comparison cleanly. Non-numeric counts still become 0 through `StrToIntDef`, and I leave that as it is.

Tests should cover four things. A negative count raises an error quoting the count and the line that holds it. A damaged line is reported with its own number, not the next one. A truncated file still reports the line after the last one. A non-project file is refused and left unchanged on disk.